Two viewing behaviours get in the way. A small texture opens at 1:1 and sits tiny in the middle of the window, so the user has to zoom in on every file. It should open fitted to the window by whole multiples, so it stays crisp. Once the user picks actual size, later files should keep that choice. Also, paging through a folder with PageDown/PageUp stops on an unreadable file with a message box, which breaks the flow. Instead the viewer should land on the broken file, name it in the caption and status bar, and let the next key move on.

Today a texture at or below the window's size opens at 1:1. The viewing tests rely on that: zoomKeys and ctrlWheel expect 64×64 and "100%" right after opening, wholeMultiplesAreCrisp counts two presses of plus from 8×8 up to 24×24, and the data row for largeTexturesFitTheWindow says "256 x 256 opens at 1:1" with fits set to false. Paging works like this: when PageDown reaches a3.mat, which cannot be read, the window keeps the previous caption (a2.mat) and raises one message box. The next press goes on to a10.mat. Coming back with PageUp raises a second box. At the end the test clears those messages.

I want a small texture to open fitted, scaled by whole multiples so the pixels stay sharp. That makes the old expectations wrong for any test that assumes 100% on open. I could make fitting apply only to textures larger than the window, but that leaves the real complaint in place: small textures are hard to look at. Fitting by whole multiples also fits with what wholeMultiplesAreCrisp already checks. The user's choice needs to stick, though. Clicking actual size (ActualSize1Click) should turn fitting off for the files opened after it, not just for the current one. That lets the tests that measure pixel sizes ask for 1:1 first and keep their numbers. In the zoom and wheel tests I call ActualSize1Click after opening, so the zoom steps start from 64×64 at 100%. In largeTexturesFitTheWindow I call it before opening, only for the row that should not fit. That makes it a direct check that the choice carries over to the next file: the 256×256 row becomes "at 100%" with fitToWindow false. The other window fixture probably needs the same, so its worked-out sizes stay 1:1.

For paging, a box on every broken file interrupts a user who holds the key down. Quietly skipping the file would hide that it exists. So the viewer lands on it instead. The caption reads "Veldo - a3.mat (cannot be shown)" and the status bar starts with "Cannot open a3.mat: " followed by the reason. The next key steps on from its position, so PageDown goes to a10.mat and PageUp goes back to a2.mat. This ties in with error text elsewhere now naming the file, as in "Cannot open bad.mat: …". Opening a bad file directly still shows a message; only stepping stays silent.

Edge cases: the broken file has to count as a real position in the folder, otherwise the next press would land on it again or skip past its neighbour. Coming back to it with PageUp should report it again in the same way. The end-of-folder notes for B.mat and a1.mat must still appear, and the caption must stay put at both ends.

The status text after the colon is whatever the reader reports, so I'm not tying the test to it. The status check becomes a prefix match on the expected text, with the actual text printed if it fails. That still holds for the plain end-of-folder notes.

The tests should pin down that no message box appears at any step (zero messages throughout, so the final cleanup goes away), the caption and status prefix at each step in both directions, fitted opening for small textures, and the 1:1 choice carrying over to the next file opened.